When a write fails because a disk is full, the error names the wrong database file. With attached databases on different disks, the message always blames the first file, usually the main one, even when the attached file's disk is the one that ran out of room. The user is then told to free space in the wrong place. For a full-disk failure, the error should name the file whose filesystem has the least space left. When all the files share one filesystem, or none of them can be checked, it should keep naming the first file as it does today.

`archivo_que_fallo` looks for the culprit in order. It first checks for a file opened read-only, then for one held by another program, then for one whose last system error matches `error_sistema`. If none of these apply, it falls back to `archivos.first().ruta`. The engine records no system error for a full disk, so a `FallaArchivoBD::DiscoLleno` failure always reaches that fallback and blames the main file. I want one more step just before the fallback, used only for a full disk: pick the file on the emptiest filesystem.

I'll write `en_el_disco_con_menos_espacio` next to `otro_programa_lo_tiene` and declare it in the header. It calls `statvfs` on each file, which follows a symbolic link to where the engine actually writes. If the file itself can't be queried, for example because it doesn't exist yet, it tries the file's folder instead. One call gives two things. The first is a key naming the filesystem, built from `f_fsid`, `f_blocks`, `f_files` and `f_frsize`. I leave free space out of that key because it can change between the calls for two files on the same disk. I also don't rely on `f_fsid` alone, because some systems probably report it as zero. The second thing is the space left, `f_bavail * f_frsize`. Using one call per file avoids a separate `stat` just to identify the device.

Ties have to stay predictable. A file on the filesystem of the file picked so far never replaces it, and a file on another filesystem wins only if it has strictly less space. Files that can't be queried are skipped. If none can be queried, the first file stays. An empty list gives an empty string, and the caller already handles that. The comment on `error_del_motor` needs to mention the full-disk case. Tests should cover three cases: an empty list returns empty, several files on one filesystem return the first, and a path that doesn't exist is resolved through its folder.